A prompt file's encrypted twin can decrypt to bytes that are not UTF-8, for example when it was written under another key, and the loader accepts them. The prompt then breaks the UTF-8 JSON requests it goes into. Such twins should be refused with a clear error, while encrypted ini values keep reading exactly as stored.

Today ReadShippedPromptFile returns whatever DecryptValue yields, provided decryption itself does not throw. A file encrypted under another key usually fails, but it can occasionally decrypt without error and produce garbage. Nothing checks that output, so the failure only shows up later, when nlohmann::json refuses to dump the prompt with a type_error. I want the loader to reject non-UTF-8 text with the error "Cannot decrypt prompt file <twin>: the decrypted text is not valid UTF-8". When the prompt is synced, it should be logged as an ERROR and the stored prompt kept.

I'll put the check in the prompt loader, not in DecryptValue. Ini values such as [notifications].smtp_password may have been typed in another encoding, and they must come back byte for byte. The ini test pins this with a Latin-1 password.

The validator must reject:
- a stray continuation byte,
- a lead byte at the end,
- overlong forms,
- surrogates,
- anything beyond U+10FFFF,
- plain Latin-1.

It must accept two-, three- and four-byte characters, which the tests should cover as well.